Box records written by a multi-slot station say nothing about where or by whom they were made. There is no tool version, host, station name or operator in them. A single-port run is about to carry all of this. Station records should carry the same provenance in the same keys, whichever process judged the box. They also need the device's stable names, so records from both paths can be traced and compared.

In the station, each slot's BoxSession is built from a hand-assembled BoxSlot with a null adapter. So the station's verdicts never learn the adapter, or the device's by-path and by-id names and adapter serial. WriteRecord then takes the judged JSON from the slot as it comes. The slot child doesn't know the station's name, operator or job, so the record lacks them. I'll build the slot with SlotOn(name, device), as the single-port and demo paths are about to do. That fills in the adapter and stable names from the system. The station config gains a RecordProvenance, and ServeStation fills it from the options.

In WriteRecord I copy the judged record and overwrite tool_version, host, station, operator and job from m_config.made. A missing value becomes JSON null, matching how BoxRecordJson writes optional keys. I overwrite rather than trust the child. The station is the one place that knows its own name and operator, and the comment on the config says every record carries its provenance "whoever judged the box." The result, reason and seconds reads then work on the amended copy. A test should give a station config with a station name and no operator or job. It should then check that a written record has the station's values, with nulls for operator and job, even when the judged JSON carried different ones.